The SHA-1 header still exports sha1_f and sha1_k. They take a step index and wrap it modulo 80 by absolute value, but the compression code never uses them, so they only add surface and tests for behaviour nobody relies on. Drop them from the public interface, and keep SHA-1 hashing unchanged.

The header declares sha1_f(b, c, d, t) and sha1_k(t). The source defines them on top of a step_index helper that uses std::llabs and % 80, which is the only reason <cstdlib> is included there. The real compression path does not call them. It uses the step_f<T> template with compile-time Ch, parity and Maj, and its comment describes itself only in terms of matching sha1_f. A test, StepsOutsideTheBlockWrapModulo80, pins the wrapping for negative and out-of-range t. That is behaviour for a function the hashing never reaches.

I could keep the functions as a reference model, but the wrap-around contract is odd, and nothing outside the tests seems to need it. I'm removing the two declarations, the definitions, step_index, the <cstdlib> include and that test, along with its sha1.h include if nothing else in the test uses it. The step_f comment then needs to describe the functions directly. SHA1_K and SHA1_H0 stay in the header. I still need to check the rest of the project for other callers. The FIPS known-answer tests should keep passing and confirm that nothing changed.